Pressing Submit on a message screen with a full-size photo attached freezes the UI, because the photo is turned into JPEG before the send starts. The encoding should happen in the background so the screen stays responsive and the sending overlay shows. The host session's settle step, which waits for in-flight work before it considers the app idle, must then also wait for a message that is encoding or sending. Otherwise it may settle too early and checks become flaky.

In this file, HostSession::settle runs the main run loop until nothing is in flight. That means the archive writer is idle, no animations run, no ad page is loading, and the feed, download, image-decoding and ASI HTTP queues are empty. Once the message screen encodes its photo on a background queue and posts the send back to the main run loop, there is a gap after encoding ends and before the request is queued. In that gap none of these checks sees any work, so settle could return while a send is about to start. Checking photoEncodingQueue's operation count alone would not close the gap, and it would miss the main-thread post. The screen's own isSending flag covers the whole span from Submit to the result. So I add a messageSending helper modelled on adPageLoading. It walks liveViewControllers and dynamic_pointer_casts each to MessageViewController, and I join it into the runUntil condition.

This needs the message view controller header included here, and the comment on work in flight updated. A screen that is gone is no longer in the live list, and its weak pointer drops the send, so it cannot stall settle forever. That probably depends on sending_ being cleared on every result path, which still needs a look. A test should press Submit with a photo attached, call settle, and find that the send result has already arrived when settle returns.